Text typed into the organizer and finance forms can contain characters the data files cannot store exactly, such as "Ł". Today these are saved and quietly changed. Before anything is written, the user should be told which character cannot be kept and asked to retype the text. The address book needs this too.

In the address book, AddAddressEntry gathers every dialog field into the fields map and builds the Key from Surname and Name. It then checks for a duplicate key and writes the entry, with nothing that checks whether the text fits the files' character set. The files probably use a single-byte encoding, since a text1252 header is already included. So a character like "Ł" gets lost or replaced when the entry is stored. The notes, appointment and finance code is getting the same guard, a shared CheckStorableText that shows the message itself, so I call it here as well rather than reaching into the text1252 conversion directly.

I pass all the values from fields, Key included. Key is built from Surname and Name, so checking it repeats their check, but it does no harm. The check goes before RecordCount and the duplicate-key lookup, so a bad entry returns false with only the character message, not "Entry Already Exists!". A test should add an entry whose name contains "Ł". It should expect exactly that message and see no record written.